The file list in the main window can only be reordered one step at a time, with the move up and move down buttons acting on the current entry. Putting a large batch in a useful order is slow and awkward. Users want a right-click menu on the list, also reachable from the keyboard, that orders the files by name, by date taken, or by date modified, or reverses the order. They also want to drag selected rows to a new place and to move every selected row with Alt and an arrow key, Home or End. Reading dates from a long list has to show its progress and be cancellable.

Right now the window holds the disk, the system services and the drives through its environment. MoveSelected takes a RenameList member operation and applies it. The list view has no context menu, no drag and drop, and no key handling of its own. There is also no way to read file dates, so ordering by date taken or date modified needs a new dependency. I add a FileDates to the environment and keep it in dates_ next to the others, so tests can pass in a fake, the same way they already do for files and drives.

The orderings all produce a ListOrder, which is a permutation of indices. The list applies it through Arrange, or builds a copy through Arranged, so the work can run beside the window and not freeze a long list. That makes one path, ArrangeList, which takes a function returning an optional order. An empty result means a date read was stopped and nothing changes. OrderBy wraps the cheap orderings, name and reverse. OrderByDate drives the DateReadingBar, which shows progress and a Cancel button. While the read holds the window's input, Cancel and Escape still go through. The ordering_ flag marks work in progress. The ListMenu's availability callback greys the entries while ordering_ is set or while the list is empty, so a second ordering cannot start over the first.

For moving rows, I route the existing MoveSelected through a new MoveSelectedRows that takes any move as a std::function. Drops from the model and the Alt-key moves then share whatever refresh and selection handling follows a move. The keys come through an eventFilter on the view, so Form1 overrides eventFilter. A drop at model row r maps to position r + 1, since positions count from 1 and Count + 1 means the end. ListView1Menu() exposes the menu so later operations can append their entries after the orderings.

Edge cases to test: an empty list greys every menu entry. A cancelled date read leaves the order and the selection as they were. After any arrangement the current entry and the selection stay on the same entries. Selected rows pressed against an end stay put while the others keep moving. A drop onto a selected row lands before the next unselected one. The header now includes <optional> twice, which is harmless but worth tidying. In the shared header, the ListOrder block also seems to sit a second time inside RenameEntry's private section, which needs a look before this builds.